The drawing fuzz target reuses one headless platform for the whole run. That platform keeps adding every key read and saved, and everything else it records, so memory grows with each input and long fuzzing runs slowly bloat. The target also has its own copy of the two-plate setup, which other fuzz targets now need too. Each input should start from empty platform records, and the plate setup should live in one place that all targets share.

Today LLVMFuzzerTestOneInput gets the shared platform from a function-local scope, resets model::G and clears platform.Settings, then writes every key at its default. Nothing empties the platform's records: SettingsRead and SettingsSaved, and probably Messages and the others too, keep growing across inputs. Clearing each vector inside the target would work, but it would have to track every record the platform ever gains. So I give the platform a ForgetRecords method that empties what was shown, asked, saved and printed. It must leave the settings store and the registered scripts alone. That matters here because the target fills Settings itself right after, and the flow targets depend on their OnEveryModal scripts surviving between inputs. I call it first, before the globals reset.

The local AddPlate moves to the shared fuzzing header next to Restart. It also needs a fresh ElementRecord before it fills the fields, and plate names, because G is now copied from start-up state and not default-built, so an old slot could hold stale data. This target still resets G itself, so the plates it draws stay the same. A unit test should pin down that after ForgetRecords every record is empty and DocumentsEnded is 0, while a saved setting still reads back and a pending modal script still runs and is recorded as shown.